When a job runs over a USB serial adapter, the journal does not say which latency timer the adapter was using. An FTDI adapter left at its usual setting holds incoming bytes before passing them on, and every exchange with the device gets slower. Users then see slow jobs and have no way to tell why. Each job's journal record should carry the adapter's latency timer whenever it can be learnt. When the timer is one that slows the job, the user should be told once, next to the journal's other warnings, and told how to set it to 1 ms.

Today a window job writes one journal record with its job name, outcome and message, and nothing about the adapter's timing. The timer's value can come from two places. On Linux the open port can report it after the program has asked for low latency, and the simulated line in the tests has a `latencyTimerMs` for this. On Windows, FTDI's driver keeps a "LatencyTimer" value in the device's registry key. The adapter description will gain an optional `latencyTimerMs` filled from that value, kept only for vendor 0403 and only within 1 to 255. I need to fold these two sources into the record.

The open port is the better source because it reports the timer actually in force on the line, while the registry only holds what the driver will apply. So the port's value wins when it is present, the adapter's value is used when the port is silent, and the record holds nothing when neither knows. I considered reading the registry every time and ignoring the port. That would be wrong on Linux, where asking for low latency can change the value after the port opens.

The warning needs care. It follows the two sources, not the recorded value. If either one reports a timer other than 1 ms, the user gets a line on stderr saying "Latency Timer = 1", and only once per job. When the port reports 1 but the system still keeps 16 for the adapter, the record says 1 and the advice still appears, because the stored driver setting is what the user should change. When neither source knows the timer, there is no advice. The record in the journal needs a new optional field, and whatever reads and writes the journal file has to carry it across.

The test runs the "get parameters" button against a simulated device for four cases: low latency granted, an untuned FTDI adapter at 16, the port at 1 while the adapter says 16, and nothing known. For each it checks that exactly one journal record exists, that it is completed, and that it holds the expected latency. It also captures stderr to check that the advice appears exactly when expected and never twice.